Single-text NER prediction in the scrubber keeps its own copy of the inference pipeline: it builds the input tensors, runs the ONNX session, decodes labels and merges entities by hand. The batched path used by enhance_all_with_raw does the same work separately. Two copies of one pipeline can drift apart, so a message scrubbed alone and the same message scrubbed in a batch could end up with different entities. The single-text and chunked paths should give the same entities the batch path would give, and any later fix to inference should only need to be made once.

Today NerScrubber::predict_entities does its own inference. After returning early on empty text, a missing model, a tokenizer failure, or a malformed encoding, it builds int64 tensors for input_ids and attention_mask with shape {1, n}, adds a zeroed token_type_ids tensor when has_token_type_ids is set, runs m_model->session, turns the output into float32, calls ner::decode_labels and then ner::merge_entities using the token offsets. In the anonymous namespace further down the file, run_batch does the same job for many Segments at once and is given the session, the has_token_type_ids flag, a span of row indices and a span of Segment. So there are two routes from an encoding to entities, and nothing forces them to agree on tensor layout, label decoding or offset mapping.

The cleanest fix is to make predict_entities a batch of one. I keep the existing early returns and the tokenizer call, then fill a Segment with the text and the moved encoding, pass a single row index of 0 and a one-element span of that segment to run_batch, and return the segment's found entities. Both paths then share one implementation of tensor building and decoding. I could go the other way and pull the shared steps out into a new helper that both call. But run_batch already holds the full pipeline and is the one the bulk path depends on, so routing the single case through it adds nothing new and removes the duplicate outright.

The cost is ordering. Segment and run_batch live in the anonymous namespace, which sits after predict_entities in the file, so predict_entities has to move below the point where that namespace closes. predict_entities_chunked and ner::join_chunk_entities currently sit right after it. I move them down too and leave their bodies alone, so that the file reads in one order: helpers, then the single-text path, the chunked path, and the chunk joining. The closing brace of the anonymous namespace now comes straight after run_batch.

There is one behavior point I need to check in run_batch itself. The old predict_entities returned an error when tensor creation, session.run, float extraction or decode_labels failed. run_batch returns void, so whatever it does on failure, whether it logs, leaves found empty, or records the error somewhere on the segment, becomes what a single prediction does. I need to read that code and make sure a failed inference for one text is still noticed the way callers of predict_entities expect. I also need to confirm that run_batch builds token_type_ids and reads offsets the same way the removed code did. The early guards for an empty encoding or mismatched attention_mask and offsets sizes stay in predict_entities, so run_batch never gets a degenerate segment from this path.

The chunked path does not change. It still switches truncation off to count tokens, restores it whatever the outcome, compares the count against kNerTokenLimit, and splits with ner::split_chunks when the count is over the limit. Each chunk goes through predict_entities, so chunks now use the shared pipeline as well. join_chunk_entities keeps its offset shifting, its stable sort by start ascending and end descending, and its removal of overlaps.

For tests, the main thing to pin down is that predict_entities on a text gives the same entities as the batch path on the same text, including offsets and entity text. Around that, I want to keep checks that empty text returns no entities, that a scrubber with no model loaded still returns the "no model loaded" error, and that a text over the token limit still yields entities with offsets correct in the full text after chunk joining. If the model and tokenizer can be loaded in tests, a model that has token_type_ids would also cover that branch through the single-text route.